The journey tests seed and check their database rows through SQL helper methods on OrderDataModule: SqlExec, SqlScalarText and SqlScalarInt. That ties test setup to the production module's API. Tests should run their own statements against the data module's transaction instead, so the data module's helpers can change or go away without breaking every journey test.

Right now each journey test grabs form->data() and calls data.SqlExec(...) to insert rows into gxsdtable, ordertable, orderdtltable, m_gongxu and similar tables. Some calls pass named parameters like {{"o", order}}. Each test then calls data.IBTransaction3.commitRetaining(). Reads go through SqlScalarText and SqlScalarInt. The tests only need a way to run a statement or fetch one value on a transaction. The transaction is already public as IBTransaction3, and orders::ColumnTexts already takes it directly. So I'm adding a small test-only header with exec(transaction, sql, params) and value(transaction, sql). value returns a variant, and callers call toString() or toInt() on it. The tests stop depending on the module's convenience methods.

I keep the explicit IBTransaction3 argument and the existing commitRetaining calls, so rows become visible to the UI at the same point as before. The named-parameter form has to keep working for the relogin test's loop over W1 and W2. Every journey file that seeds data needs the include and the same mechanical rewrite, including this process-tab test. The SQL text stays unchanged, so the journeys should pass exactly as before.